Several test files each define their own file-local helpers under the same generic names: a log-target constant called kTarget in the SpyServer, HackRF and both RTL-SDR test files, a timeouts helper, short message constants in the engine guest tests, and a reply checker copied between two shape test files. The SpyServer tests also spell out the long "server closed without answering" message that the fake server's support code probably knows too. Compiling these files together, for example in a combined or unity build, is likely to hit clashing names, and duplicated text can drift. Each name should be unique and each shared piece defined once, with no change in what the tests check.

Today the SpyServer source tests keep their helpers in an anonymous namespace: kTarget holds "zyr_sdr::spyserver::source", test_timeouts() builds the NetTimeouts with a 1000 ms connect and 2000 ms header time-out, and kClosedSilently spells out the full Japanese message about the server closing the connection without answering. The HackRF tests and both RTL-SDR tests also define a kTarget, and the two RTL-SDR files even give it the same value. The engine guest tests use kStopped and kNoDecoder, and two shape test files each carry an identical expect_reply.

Each file compiles on its own, since anonymous namespaces keep these names apart across translation units. That protection goes away when several test sources are put into one translation unit, as a unity or jumbo build probably does. Then kTarget would be defined more than once with different values, and expect_reply twice. Generic names like kStopped or test_timeouts are also likely to collide with something else sooner or later. So the fix is to give every file-local name a meaning that fits its file, and to move anything that really is shared into one place.

For the SpyServer file I am renaming kTarget to kSourceLogTarget and test_timeouts to source_timeouts. That also covers every use: the default argument of the Running constructor, the direct SpyServerSource::open calls, the local copy in AShortStallIsTransientAndTheBlockCompletes that raises read_timeout to 1000ms, and every count_at call that takes the target. The other files follow the same rule, with kHackrfLogTarget, kReadLogTarget, kOpenLogTarget, kGuestStopped and kGuestUnusable. I could instead wrap each file in its own named namespace, but that adds nesting to every file and does not fix the duplicated message text. Renaming is local, and each test reads more clearly for it.

kClosedSilently is different. The message is produced by the source, and it describes what the fake server does when it closes without a reply, so the fake server support is the right home for it. I will take it in with a using-declaration from fake, the alias for testing, instead of defining it again. The fake server header probably needs to gain that constant with exactly the current text, full-width brackets included. It has to stay comparable with error().message in EXPECT_EQ, so a const char* or string_view will do. The same goes for expect_reply: the shape tests should include a shared support header and pull in testing::expect_reply, and that helper must keep checking status, the "application/json" content type and the body.

Edge cases: the using-declaration sits inside the anonymous namespace, so if a combined build sees two such declarations of the same entity, that is harmless, unlike two definitions. The two RTL-SDR files have to get different names even though the value is the same, or they would still clash. I also need to look for any other user of kClosedSilently or test_timeouts in other SpyServer test files, and update the build to list the new support header if it needs listing.

Nothing the tests assert should change. The log texts, levels, counts and time-out values all stay as they are. The check is that every affected suite still passes as before, that the files compile one by one and also together without redefinition errors, and that AFailedFirstConnectionEndsTheOpen still matches the exact closed-without-reply message through the shared constant.